Brin23 misbehaves in several situations. It converts even while Aerlon 3 is running, and the simulator then writes its bindings back over the new controls.ini. With -keep, the source is read while Aerlon 2 may still be writing it. A source picked in the dialog could be the very file the new controls.ini is written into. -undo always puts back the newest backup, even when that backup is identical to the current file, so the undo changes nothing. And a run started by double-clicking the .cmd files ends in a console that closes before anyone can read the result. The wanted outcome:

- Refuse to run while Aerlon 3 is open.
- Detect and report a source that changes while it is read.
- Make -undo actually step back through the history of controls.ini.
- End with a readable summary of what was done, plus a hint when kept bindings lie only in an older backup.

Today `start` only settles the language and finds the installation. It never asks whether the simulator is running. `convert` reads the source once, and `keeper.take(line)` decides per line what to keep as the line arrives. `undo` takes `newest_backup`, copies it over the target, and always backs the current file up first. Every message is an inline `qfr_ ? ... : ...` choice spread through the class. After a successful run nothing lingers: the console output is all there is. That is useless when the .cmd launchers close the window.

I start with the running check, and it has to come before anything of the simulator is read, because a running simulator holds its log. I list `running_simulators()`. For each one I ask `running_version`, passing version 2's registered install folder. Only a version other than 2 counts as running, since version 2 never touches the file Brin23 writes. The folder lookup is skipped when nothing runs. If something does run, the run stops with a box and a log line.

For -keep, I want the keeper to know what the whole source binds before it decides which of the old file's own bindings to keep. I think that is why a first pass that only calls `look_at` comes before the writing pass. Reading the file twice opens a window in which Aerlon 2 may rewrite it. So I fold each pass's lines into a digest and compare the two. On a mismatch I retry, up to three attempts in all: `source_reads` is 3. Each retry rebuilds the keeper and reopens the writer. If the reads never agree, the run stops with a message saying the file changed while it was read. A second pass is only needed when keeping and the old file has own bindings. Otherwise one pass does both looking and writing. I chose this over locking the file, which the simulator would not honour anyway. A separate guard compares the source against `ReplacingWriter::temporary_name(ctrfile_3)`. The writer gives up a leftover file of that name first, so a source with that name would be destroyed.

For -undo I switch from "newest backup" to the whole numbered history. I compare every backup's bytes with the current file and let a small planner pick the newest backup that is older than the file's own place in the history and differs from it. The planner also lists the identical ones passed over, which are printed so the user sees why they were skipped. It decides whether the current file needs a backup at all: only when no backup already holds its bytes. If there is no older differing backup, the run stops with "no older backup". A missing target simply restores the last backup. This relies on backups being numbered in the order they were made. The numbering in the backup code now goes one above the highest number even when it falls back to probing names, which I should double-check. The backup routine itself moves into the backup code so it can be shared, and it takes its words and a stop callback.

All strings move into one table of words per language. Counts use a one/many pair with `#` for the number. Each run records what it did: the target, the backup, what was restored, whether anything was written, and the counts. `run_conversion` hands that record to a window of its own only on success. When -keep kept nothing and the old file had no own bindings, a hint points to the backup that still has some.

Tests should pin down the undo planner over various same/differ patterns, including all identical and current matching the newest. They should cover a digest mismatch that leads to a retry and then to the stop message after three reads. They should cover the temporary-name refusal, the running check ignoring version 2, and the summary counts for convert with and without -keep, and for undo.